Changes to the references marked on the photograph (moving a point, retyping a reference's value, removing a reference) are not part of the undo history. Undo and redo bring back only the mask and the line anchor, so a mistaken change to a reference cannot be taken back. Each such change should be its own undo step among the mask edits. Undoing it should restore the earlier references and mark the project as changed, so that saving writes them. Redo should apply the change again.

Today `PushUndo` snapshots only the mask and `{LineAnchorX, LineAnchorY}` through `UndoHistory::Anchor`. `StepHistory` restores just those two and re-renders. `Doc.Measures` lives outside the history entirely, so undo walks right past reference edits. I'll widen the per-node extra state into a `Besides` struct that carries the anchor plus a `Measurements` copy. Then every mask snapshot also records the references, and restoring a node brings them back. Storing a full copy per node is fine, since references are small next to the mask rows. For reference edits themselves I'll add `ChangeMeasures(change)`. It copies the measures, runs the lambda, and returns false with nothing recorded if nothing differs. That is how a refused move leaves no step. Otherwise it pushes a snapshot holding the old references beside the present, unchanged mask, calls `MarkPresentChanged` so the undo logic keeps the new present redoable, and emits `MeasuresChanged`. If the lambda throws, the exception escapes before anything is pushed.

In `StepHistory` I only touch `Doc.Measures` when the restored ones differ. In that case I set `Modified` so saving rewrites the references file, and emit `MeasuresChanged`. Undoing a pure mask step then fires no signal. The tool code that edits references still needs to go through `ChangeMeasures`; I'll check each call site. Tests should pin down three things for move, retype and remove: undo restores the references alongside the right mask, and the signal count is exact. They should also check that a refused move adds no node, and that a new reference after undo drops the redoable branch.